Header archives whose local headers announce a data descriptor (general-purpose flag bit 0x08 set) are not read like ordinary ones. ListFolder should still list every member of such an archive, with the right mail ids and subjects, exactly as it does for a plain archive.

The header archive (READ.hdr) is a zip-style file. The listing code probably reads it in one pass over the local headers. That pass leans on the sizes stored in each local header, so it does not fit an archive whose local headers say a data descriptor follows (flag bit 3, the 0x08 bit in byte 6 of the first header). For such an archive I want a fallback that reads the members one by one, using the central directory or the per-member path, and that gives the same result. I do not want to reject the archive or silently list fewer members.

In the test, before the existing corruption step, I set bit 0x08 in the first local header of READ.hdr and write it back. Then I check that ListFolder still returns 3 entries and that the third one has mailId "r3" and subject "r3". The later damaged-header check should still report an error, because it works on the original bytes.